The New Game dialog offers every cut size, including ones whose pieces and shadows the graphics card cannot hold in its textures, and a player only finds out after the cut fails. Cuts that are too big for the card should be refused up front, in the dialog.

Today TPieceAtlas::Reserve reads GL_MAX_TEXTURE_SIZE, caps it by m_cap, and asks TAtlasLayout::For for a layout using a file-local WidestAtlas of 2048. That width lives only in this file, so nothing outside it can predict whether a cut will fit before it is actually cut. I want the layout code itself to answer that question for a given TCutInfo and largest texture size: one slot for each piece and one for each shadow, a nonzero side, and a page count within a fixed limit. That check only gives the same answer as the real reservation if both use the same row width. So I move the constant next to TAtlasLayout as AtlasWidest and have Reserve use it, rather than keeping two copies of 2048.

The main form records the largest texture size once the GL context exists. It then filters the dialog's cuts through that check, and until the size is known it lets every cut through. A test should take the biggest cut and check three things. It fits a 1024 card. It fails when the card is one texel smaller than its TexSize. It fails at 256, because too many pages would be needed.